Quote fetching in the session has gaps that nothing pins down. A quote that arrives after the user changed the day count should give the same series, status and quote as if the change had come first. Today that is not guaranteed, because it may be applied against what the session looked like when the fetch started. Other cases are also unchecked: asking again while a fetch is out, a page older than the quote shown, repeated failures, and closing with a fetch still on its way. Each of these must behave predictably, so the displayed series and the retry schedule can be trusted.

The quote tests cover loading and the download schedule. Nothing checks what happens while a fetch is held at the site. I suspect the session may apply an answer to state captured when the request went out, for example the item list or window for the old day count. That would make a day count change during the fetch either get lost or be mixed with the old one. The rule I want is that a quote is applied to the session as it stands when the quote arrives. The check follows from that rule. One session changes the day count mid-fetch and another changes it before fetching. Their items, status line and quote value must then be equal. I run it for an unchanged, a larger and a smaller day count, because growing and shrinking the window probably take different paths.

Next is ordering. While a fetch is held, the session must report Busy, DownloadDue must be false, and a second DownloadQuote must not put a new request on the site. The busyChanged signal should fire exactly twice, true and then false, around one fetch. If the fix applies answers late instead of early, these guarantees keep that from turning into overlapping fetches whose answers race.

A page with an older time than the quote shown, here 10:14 after 10:16, must change nothing visible. There is no status and no series entry, the items stay the same and the quote value stays the same. Still, the site did answer, so Quote().lastDownload moves to now. Otherwise the schedule would keep treating the download as due and fetch again at once. I keep "answered" apart from "newer" on purpose.

Failures belong in the session as well. An empty answer raises Retry().failures by one and sets lastAttempt to now, and a real quote resets failures to zero. The back-off itself, with its one-minute retry in trading hours and growing delays outside them, probably sits in the schedule code through FetchDue and RetryDelayMinutes. Here I only check that the session keeps the count and the attempt time that those functions need. I still need to look at whether DownloadDue in the session goes through that function.

Closing is the last case. If a fetch is held when StartClosing runs, the fetch has to be cancelled at the site exactly once. A later Release must find nothing to deliver, and the session must no longer be Busy. The quote must stay at the last applied value, and DownloadDue must be false so nothing new starts while closing. The held answer for 10:20 is the proof, because it must never reach the session. All of this uses the site fake's holding, Release and Cancelled controls and the test clock's Advance. If the fake lacks any of these, it has to gain them. The backfill tests depend on the same cancel-on-close behaviour for list fetches, so the two should agree.